If a mouse button is held down on an alert's button and a second alert appears on top before release (for example because an answer arrives meanwhile), letting go over the matching button on the new alert answers it. The release should answer nothing in that case. Only a click that both begins and ends on the same alert or action sheet should press its button. Otherwise the user unknowingly answers a question they never saw.

Right now `DesktopWindow::mouseDown` sets `modalPress_` when an alert or sheet is showing and stores the button index under the pointer in `modalButton_`. `mouseUp` then looks up whatever alert is currently on top, or the top sheet. It presses button `i` if the release lands on the same index. Only the index is compared, never the alert itself. So when a new alert with the same layout comes up between press and release, index 1 on the old alert matches index 1 on the new one and the new alert is answered.

I'll keep a `std::weak_ptr<const void>` to the alert or sheet the press began on. `mouseUp` takes it with `std::exchange` and locks it, and presses only if the current top is that same object. A weak pointer avoids keeping a dismissed alert alive. `cancelPress` must clear it too, so a stale target doesn't survive a cancelled press.

The older alert is covered, so it must not be answered either. The test holds a press on the first alert's YES button and shows a second alert whose YES lies at the same point. It then releases there and expects neither alert answered and the second still visible. A fresh tap on the second alert must still answer it with index 1.